The exercise window's printed panels work poorly with screen readers and cannot be shrunk. Every clear and every print sends assistive technology a separate event that swaps the panel's whole text for the new text. One step of the exercise can clear a panel and print several lines, so a reader is flooded and may read the whole panel again instead of just the new answer or question. The window also needs to draw at a smaller size as a whole, and the panels must scale with it. The panels should build on the print layout code, which now uses standard strings instead of Qt types.

Today `Cls` and `Print` each read `text()` first, change the panel, then call `announce(before)`. That sends a `QAccessibleTextUpdateEvent` from offset 0 with the full old and new text. So announcing is tied to each low-level call, not to a step the user sees. Every update also claims the whole text was replaced, even though a panel only grows until it is cleared. I want announcing to be a separate call the window makes once a step is done. The panel keeps `announced_`, the text as assistive technology last heard it, and compares it with `text()`.

Because the panel is append-only between clears, the difference has only two shapes. If the current text still starts with `announced_`, the change is an insertion at the end, at offset `announced_.size()`. If it does not, the panel was cleared, perhaps with new text printed since. That becomes a `QAccessibleTextRemoveEvent` for the old text, then an insert of whatever is there now. If the texts are equal, nothing is sent. At the start `announced_` is empty, so the first call is a plain insert of everything. A clear with nothing printed after it gives only the remove. I prefer this to putting a smarter diff inside `Print`, because the caller knows where a step ends. The window will probably have to call the new announcing method after each exercise step, so that still needs doing there.

For zoom, the layout keeps working in unscaled pixels, so `PrintLayout` and `metrics()` need no change for it. The zoom goes into the image's device pixel ratio. The image is still `size() * devicePixelRatioF()` device pixels, one per screen pixel. Its ratio becomes `devicePixelRatioF() * zoom_`, so the painter draws in layout coordinates and text is rasterised at the size it is shown, not drawn large and scaled down. `imageIsCurrent` then has to compare the image ratio with that product. A zoom change makes the image stale, so the setter rerenders only when needed.

`paintEvent` has to change with it. It currently maps the exposed rect into the image using the image's own ratio and draws at a point. Qt sizes that target from the image ratio, so with a zoom below 1 the source rect would be wrong and the output would be drawn too large. Instead I map the source with the widget's device ratio and draw into an explicit target rect, `QRectF(event->rect())`. The pixels then land one-to-one whatever ratio the image carries.

Separately, the layout and transcript headers now live under `core/` and use `std::vector<TextRun>` and `std::string`. So `runs_` and `drawRuns` move to vectors. Text is converted with `QString::fromStdString` when drawing, when measuring in the metrics lambda, and when building `transcript()`. `text()` can come straight from the transcript's own joined text, without going through the line list.

Tests should pin down three things. First, a step that prints several lines leads to one insert event that carries only the new text at the old length. Second, a clear followed by printing gives a remove of the old text and then an insert from offset 0, and calling again with no change sends nothing. Third, at a zoom of one half the image still matches the panel's device size while its text occupies half the extent, and the transcripts are unchanged by zoom.